The speed-dial editing page can't be translated. The page title, the accessible names of its two lists and their headers, the column captions for name and phone number, and the captions of the assign, delete and phonebook buttons are all fixed Korean literals. The translation tooling never sees them, so a translated build still shows them in Korean and screen readers still announce them in Korean. These strings should be translatable under the page's own context, the same way the neighbouring phone pages are being treated, so a localized build shows and announces them in the user's language.

Right now CSpeedDialPage builds every user-visible string with QStringLiteral. That covers the title passed to Create, the accessible names set on keys_ and numbers_ and on the two ColumnHeader objects, the header captions "이름" and "전화번호", and the captions handed to the local add lambda for kAssign, kDelete and kPhonebook. QStringLiteral produces a fixed QString. lupdate does not extract it and nothing looks it up at runtime, so these strings never reach a translation file and are never replaced.

The fix is to wrap each of these strings in tr(), which makes it a message in CSpeedDialPage's translation context. That only works if the class is a QObject with Q_OBJECT so tr() resolves to its own context. The constructor already passes `this` as a QWidget parent, which suggests it is, but I still want to confirm the macro is in the header. I'm deliberately not using the QT_TRANSLATE_NOOP table approach that the SMS menu page needs. That page keeps its labels in a static const MenuButton array, where tr() can't run at initialization time. Here every string is written inline inside member functions, so a direct tr() call is simpler and gives lupdate the right context automatically.

I'm leaving the help, back and exit captions ("도움말", "이전", "종료") as QStringLiteral. The phonebook and options pages treat those same three shared navigation buttons the same way in this pass, so I'm matching them rather than making this page different. Their localization can be handled together across all pages later. The empty QString() first column of the key header stays as it is, since there's nothing to translate. Some strings repeat between the two headers ("이름", "전화번호"). Because they share one context, they collapse to a single translation entry, which is what I want.

There is one behavioural point to keep in mind. Any code that compares a displayed caption or accessible name against a literal would stop matching once a translation is loaded. I should search for uses of these names in lookups or tests, especially the accessible names "단축 다이얼 목록" and "휴대폰 전화번호부 목록". With no translator installed, tr() returns the source text unchanged, so current behaviour and any existing tests that read these names stay the same. Separately, the .ts files need regenerating so the new CSpeedDialPage context and its messages show up for translators.

For testing, a small test could install a QTranslator carrying a CSpeedDialPage context with a couple of entries, such as the title and the "지정" button. It should then construct the page and check that the window title, the list's accessibleName and the button caption come back translated. The help, back and exit captions should stay in Korean. A second check with no translator should confirm the original Korean strings still appear, which guards against a typo in the source text silently breaking the lookup key.